When the stored settings name a Firebird database server, nothing checks that the settings store is actually served from that server. That covers opening it, activating the CONFIG table, and keeping values across a restart with no local config files written. A hand-run check against a real server is wanted so that server-backed configuration, including non-ASCII text, is verified end to end.

The backend-order tests cover local stores well. A store that may open later is never hidden by a fresh one. A fresh folder gets an XML store, and the server database is never created there. What nothing exercises is the path where DMMain->FirebirdDBConfig points at a live server. A CI machine has no such server, so I'll gate a new test on an environment variable, QUORVEX_TEST_DATABASE_SERVER, holding a connection string such as host/port:path. When it is unset or empty the test calls GTEST_SKIP rather than failing. That needs getenv, so I'll include cstdlib. A comment will state the preconditions: the CONFIG table exists, and sysdba works with the stored password.

The test sets the database name from the variable, asserts that Param().Open() succeeds, and expects FirebirdTableConfig to be active. It then writes OPT_PRINT_AUTHOR as Chinese text, so encoding through the server gets checked. After Restart() it expects that value back, which shows the value really round-trips through the server. It also asserts that ConfigFiles() is empty, pinning down that nothing falls back to a local file. I'm probably relying on the fixture's existing Restart, Text and ConfigFiles helpers here, and I should confirm they behave as I expect.